The Cairo canvas can lose a whole picture because of one bad item. If a label has bytes that are not valid UTF-8, or a translation, rotation or image rectangle would give a matrix that is non-finite or cannot be inverted, cairo sets an error on its context. From then on every later drawing fails, and the export or print comes out blank or cut short. The Qt canvas skips only the offending item and shows bad bytes as replacement characters. The Cairo canvas should behave the same way: draw all the rest, and never let one bad value ruin the output.

Right now the Cairo canvas hands values straight to cairo. `translate` calls `cairo_translate`, `rotate` calls `cairo_rotate` with degrees turned into radians, and `drawText` and `drawImage` call `cairo_translate` and `cairo_scale` with the caller's coordinates. `splitLines` passes the text through unchanged, so it goes on to the text drawing. Cairo's contexts are sticky: an invalid matrix or invalid UTF-8 text puts the context into an error state, and every call after that does nothing. One huge translation, one degenerate image rectangle (zero width or height gives a singular scale) or one label with Latin-1 bytes is enough to blank everything drawn after it. The Qt canvas does not behave this way, so the two back ends give different results for the same document.

For the matrices, I want to check the result before cairo sees it. I'll write a small helper that reads the current matrix with `cairo_get_matrix` and applies the change with the `cairo_matrix_*` functions on that copy. It then checks that all six components are finite and that a copy inverts successfully. Only then does it call `cairo_set_matrix`, and it returns whether the change was applied. Checking the inputs alone is not enough. A finite translation can overflow when combined with an existing scale, and a scale can be finite but zero, so the test has to be on the combined matrix. Passing a lambda lets one helper handle a single translate, a single rotate, or the translate-then-scale that `drawImage` needs, checked as one step.

Callers then decide what to do when the change is refused. `translate` and `rotate` just leave the matrix as it is. `drawText` and `drawImage` have already called `cairo_save`, so on refusal they must `cairo_restore` and return. `drawImage` must also destroy the surface it created, or it leaks. The `cairo_scale(1, -1)` in `drawText` cannot go wrong once the translation has passed the check, so it can stay as it is.

Rotation has its own issue. For a very large angle, converting to radians and taking sine and cosine loses precision, so the turn is wrong even though the matrix stays valid. Taking `std::fmod(degrees, 360.0)` first removes whole turns exactly, and the result still means the intended angle. A NaN or infinite angle gives a NaN from fmod. The matrix check then refuses it, which is what I want.

For text, `splitLines` is the shared entry point, so that is where I'll clean the string. Pure ASCII, the common case, is returned unchanged without going through Qt. Otherwise, `QString::fromUtf8(...).toStdString()` turns invalid sequences into U+FFFD and re-encodes the result as valid UTF-8, which matches what the Qt canvas shows. The file needs `<QString>`. I'm also reordering the includes into sorted groups. `textSize` probably goes through `splitLines` too, so measurement and drawing should agree; that needs a check.

Tests should cover these cases. Draw a label with a lone 0xFF byte, then a rectangle, and confirm the rectangle is drawn and the cairo status is still success. Translate by 1e308 twice and confirm later drawing still works. Draw an image into a zero-width rectangle, confirm nothing breaks and the surface is not leaked. Confirm that rotating by 360·k + 90 degrees for a large k gives the same matrix as rotating by 90 degrees, within tolerance.